The game launcher code (making, removing and back-filling the Linux desktop launchers for installed games) sits in the foundation layer. Yet it knows about games: installed game records, game ids, the client executable. It belongs with the rest of the game logic. It should live in the games layer under the games namespace, with every caller and test still working as before.

Right now `ClientCore::PutMissingLaunchersLater` collects `foundation::InstalledGame` records under the registry lock. It then posts `foundation::PutMissingGameLaunchers` to the request worker along with the marker path. The product info installer path, the main window's shortcut code and several tests also reach into `foundation` for `PutGameLaunchers` and `RemoveGameLaunchers`. Foundation should hold general helpers, not game-specific behaviour, so I am moving the header and source into games and renaming the namespace to `games`.

Inside `games::ClientCore` the calls then drop their qualifier. The launcher source, in turn, has to qualify `WideToUtf8`, `ResolveModuleFile` and `GetProgramFolderW` with `foundation::`. The UI code outside the namespace uses `games::` explicitly. Each include of the old header switches to `games/game_launchers.h`. The build lists probably need the file move too; that still needs a look. Behaviour stays the same, so the existing tests are the check. A game without a name yields 0 and leaves no marker, and a retry once it has a name makes one launcher and writes the marker.